When a prompt contains escape sequences other than plain colour codes or ESC ] titles, the line editor gets the prompt's width wrong. Examples are ESC ( B (part of some terminals' sgr0), ESC 7 and ESC 8 for saving and restoring the cursor, and ESC P device strings. As a result, the editing window starts in the wrong column after a change of width. The script routines that measure and fit text count these sequences as visible columns too. Every such sequence should take no column.

Right now `text_last_line_width` recognises only two forms. One is ESC [ with parameters up to a final byte in 0x40–0x7E. The other is ESC ] up to BEL or ESC, with a following backslash skipped. Anything else falls through to `unicode_char_width`. So in ESC ( B the "(" and "B" are counted as columns, and in ESC 7 and ESC 8 the digit is counted. ESC P, X, ^ and _ strings are counted character by character. `routine_text_columns` and `routine_text_fit` do worse: they call `char_columns` on every character and recognise no escape sequences at all.

I'll move the recognition into one static helper, `escape_length`, which returns how many characters the sequence starting at i spans, or zero if none starts there. All three callers can then skip the same way, instead of copying the branches into each. It handles control sequences as before and strings for ], P, X, ^ and _ that end only at BEL or at ESC followed by a backslash. It also handles ESC followed by intermediate bytes 0x20–0x2F and a final byte 0x30–0x7E, which covers ESC ( B and ESC 7. A sequence cut short by the end of the text runs to the end, and a lone trailing ESC counts as one character. `routine_text_fit` probably needs care not to stop partway through a sequence. The test should rewrite each kind of prompt through `rewidth`, check that the output echoes it unchanged after "\r\x1b[J", and check the resulting origin. One case should mix a device string with a wide character, so that the origin comes out at 10.